The opinion box in the order audit dialog caps its text at 100 characters with its own handler. Other dialogs, such as the contract dialog, need the same kind of cap on their text boxes. Every box should behave alike and never hold more than its column can store.

Right now the constructor connects QPlainTextEdit::textChanged to a lambda. The lambda reads toPlainText() and, when it is longer than 100, calls setPlainText with the first 100 characters. That works, but setPlainText replaces the whole document, so the cursor probably jumps and the undo history is lost at the moment the cap is hit. It also fires textChanged a second time from inside the handler. Other dialogs need the same cap, and copying this lambda into each of them would copy those quirks too.

So I am moving the cap into one shared helper, ui::limitText in platform/widgets/TextLimit.h, and calling it here as ui::limitText(m_opinion, 100). The number stays 100. The helper probably has to cover QLineEdit as well, since the contract dialog caps its number at 50 and its remark at 100. I still need to check how it handles text set from code and not only typed text. A test should set 101 characters through setPlainText and expect exactly the first 100 to remain, and do the same for a line edit with its own limit.